The test helpers that build image bytes for faults and formats can make BMPs, palette rows and JPEGs, but not PNGs. To test the PNG decoding path against tricky but valid files, tests need a way to produce a real PNG. It should take a chosen bit depth and colour type, with its image data split across several data chunks (one of them possibly empty) and extra chunks placed before the data. Without this, those cases go untested.

This header already holds inline builders such as PaletteRows and a flat-grey JPEG maker, and they write their bytes through the Out helper with be32, u8 and raw. A PNG needs two things the other formats do not. Every chunk ends in a CRC over its type and data. The pixel rows must be zlib-deflated. Computing a CRC table and a deflater by hand in a test header would be error-prone. The project probably links zlib already for the PNG loader, so I include <zlib.h> and use crc32 and compress2 directly. The build target for the tests may still need to list zlib, so that needs a look.

I split this into three small pieces. One builds a chunk: a length, the type, the data, then the CRC of type plus data. One deflates a string at level 9, sized by compressBound and trimmed to the real length. One assembles the whole PNG. The caller passes the rows with each filter byte already included, so tests control the filters exactly. The caller can also pass split offsets into the compressed stream, which yield several IDAT chunks. An offset equal to the previous one gives an empty IDAT, and a split at 0 makes the first one empty. Extra chunks, such as PLTE or tRNS, go between IHDR and the first IDAT through before_data. Compression, filter and interlace stay 0.

Splits must be ascending and within the compressed size, or substr misbehaves. That is the caller's job. Tests should show that a PNG split into several chunks, with an empty first one, decodes the same as one built with a single chunk.